Finding soft separators in a document that the editor never installed a piece index on currently falls back to walking every block. That makes standalone documents slow and gives them a different code path. Every reader, editor-held or not, should take the same fast indexed lookup, and the index should keep following later edits.

Right now softSeparators checks PieceIndex::of, which returns null unless someone installed an index. With an index it binary-searches blockNumbers with upper_bound from the block holding `from` and stops at `to`. Without one it walks from first.next() and tests continues() on each block, which is linear. There are two paths to keep in agreement. Since PieceIndex::of now installs the index on first read and is documented as never null, the fallback loop is dead. So I drop it and keep only the indexed search, with the same bounds: a separator sits at the block position minus one, and I break once it reaches `to`.

Installing lazily means the index must follow edits on a document that nobody laid out. PieceIndex now forces documentLayout() so that contentsChange fires. The test should read a document outside the editor, insert text before it, and check that every separator shifts by the inserted length.